On XCP units, the output voltage limits in slots 34 and 35 are rescaled by √3 whenever the per-phase/line-to-line correction runs. This happens even when those limits already bracket the measured voltage, so correct limits get corrupted. They should be rescaled only when the measured voltage falls outside them, and other callers should keep today's behaviour. Separately, an empty battery-test block should count as a result of 0 instead of being ignored.

Today `CorrectVoltageScaleAll` checks slots 1 and 2 against the phase voltage (slot 3) and the line voltage (slot 6). When it detects a scale mismatch, it divides or multiplies slots 2, 1, 0, 35 and 34 by root3 together. On an XCP unit the outer limits come from a separate limits block and are often already in the same scale as the measured voltage. In that case they should be left alone.

I'll add a mode argument whose default is the current always-rescale behaviour, so other callers don't change. The inner `scale` lambda will take the measured voltage that triggered the correction: phase when dividing, line when multiplying. In the when-outside mode it will skip slots 34 and 35 when `within(measured, value(35), value(34))` holds. Slots 0 to 2 are still corrected either way. The XCP poll needs to pass the when-outside mode; that call site still needs a look. A test should poll with per-phase meters of 120 V and a nominal of 208. With limits 100/140, slots 35/34 should stay at 10000/14000, while with 187/229 they should become 10796/13221. In both cases slots 1 and 2 should read 13210 and 10808.

In `ParseXcpBatteryTest`, the early return on `length == 0` leaves slot 9 and the record untouched. Instead I'll read the outcome as 0 when the block is empty. The details and states counts already fall to 0 for short blocks, so only byte 0 needs guarding. I'll update the header comment to say so.